The chart base class is missing a lot of what applications expect from it. Charts cannot share one data container. Items cannot be found near a point, marked by class, or removed. Data and annotations cannot be saved to or loaded from chart files, and Assign does not copy a chart's state. The mouse does nothing: no pan, zoom, rubber band, selection window, zoom history, crosshair or text-label dragging, and no MouseBox query or free-hand trace. The hooks meant for sharing and for the mouse trace are empty. Programs written against the chart's documented interface need all of this to work on the base class itself.

Right now the class has three empty virtual seams standing in for these features. AdjustCanInfoOfSharedCharts is called after every change of the data container and does nothing. Paint calls DrawMouseTrace after the items, and it does nothing either. ShowGraf calls RefreshSharingCharts, which is also empty. The callers are already in place, so the gap is in the behaviour, not in the call sites. Subclasses have only been able to count or stub these calls; the probe chart in the tests, for example, just increments shared_updates.

I could leave the seams empty and let each derived chart implement sharing and mouse handling. That does not fit the data model, though. Sharing means one item store, one count and one set of per-kind counters for the whole group. Every chart in the group keeps its own scales, annotations, long texts and settings. The owner and user links therefore belong on TCustomRChart: FUseDataOf, a fixed array of kMaxDataUsers (4) slots and FDataUsersNum. AdjustCanInfoOfSharedCharts and RefreshSharingCharts become real base implementations that stay virtual. I am adding a short comment that the first one does not repaint. The probe chart then has to call the base after counting, otherwise sharing silently breaks in tests. DrawMouseTrace moves to the public interface with a body, because the trace is base-class state stored in FMTrace.

Sharing has several edge cases. SetUseDataOf refuses three cases with an information dialog and changes nothing: the chart itself as the owner, a chart whose own data other charts already use, and an owner that already has four users. Users always attach to the owner directly, never in a chain. A chart that leaves the group keeps a copy of what it showed. When an owner leaves, it releases its users: the first user takes over the container itself and the others each get a copy. Assign copies almost everything, but the copy joins no sharing group, so a chart cannot end up half-attached.

For queries and removal, I am writing down the filter rules exactly. tkNone matches nothing, tkEverything matches every kind, and tkNotMoveTo excludes tkMoveTo (and, for annotations, tkMoveRelPix). Class 255 matches every class in the finders but is an ordinary class in RemoveItemsByClass. When nothing matches, the finders return -1 with Dist set to sqrt(uc_MaxDouble). The axis finder uses uc_MaxDouble instead. Removal keeps item order, the long-text tables and the counters in step. Removing the only item shrinks the container to one slot, and an invalid index is ignored. The load functions return -2 for a file of another kind or with impossible contents, and -1 for a file that cannot be opened or is truncated. A refused file leaves the chart unchanged. The save functions replace the file only once it is completely written.

The mouse state machine lives in a separate friend, TChartMouse, and the chart only holds its fields. The enum types come from mouse_types.h, so I include that. ZoomHistory accepts only indices from -15 to 0 and restores both layers under a paint suppressor so the chart paints once. Crosshair numbers outside 1..4 do nothing, and reading one returns 0. Trace indices outside 1..NumMTracePoints return a zeroed point with State $FFFF. I am also adding DrawTextLabels with a position layer and a one-line alignment switch. RenderTextLabels calls it with 0 and false, so the current label output does not change.

Tests should check that the probe's counter still increments while the base sharing update still runs. They should cover each sharing refusal and what a leaving user and a leaving owner keep. Other cases: finder results on empty and filtered sets, removal of the last remaining item, load return codes, ZoomHistory outside its range doing nothing, and unchanged text-label placement through RenderTextLabels.